The tests for SyncDivision check that values outside the valid range come out as one bar. They never pin down the text those values produce. Within the int range, the form of an out-of-range value should still come from its fraction, as it does for in-range values. I want that covered so a later change cannot quietly alter the labels.

The test ValuesOutsideTheRangeGiveOneBar builds a SyncDivision from each of 1.5, 7.0, 1.0e9, -2.0, ±infinity and NaN, then checks the result. It never looks at toString() for these inputs. So nothing stops the form part of the label, such as the "D" or "T" suffix, from drifting for out-of-range values that can still be reduced through an int. I will add a small table of inputs and expected strings to the same test: 1.5 and 7.0 give "1D", -2.0 gives "1", -0.05 gives "1/64", and 200000.0 gives "1T". Each expectation streams its input so a failure names the value.

I leave 1.0e9, the infinities and NaN out of the table. The comment limits the claim to the int range, so the label for those values is probably not meant to be fixed. The existing loop still covers them. Before I settle the strings, I still need to check how SyncDivision turns these inputs into text.